The mode table is meant to be the single description of each hedge mode, but several things still drift from it. Working out the bets as placed depends on matching each field's machine-readable output name, so renaming a key would quietly give zero prices and stakes. The help text states "1 to 3" and lists the batch result fields by hand. Nothing stops two tabs from sharing an access key. Each field should say directly what it holds, the mode count should come from one place, and key clashes should fail the build.

Today each FieldLayout carries a caption, a role and a key. The key is the snake-case name used in machine-readable output, and it is also the only way to tell what a field means. The function that rebuilds the bets as placed, placed, walks a mode's inputs and then its results, comparing each field's key with strings such as "back_price" or "lay_stake". If none matches it returns a default Money. So the output naming and the calculation are tied together through strings. If a key is renamed for output reasons, or misspelt, that code still compiles and just produces zeros.

I want each field to state what it holds as an enum, separate from its display name. A Quantity enum covering back and lay price and stake, liability, total stake, funds and net gives every field in all three modes a value. In total-funds mode, "Total Funds" is Funds rather than TotalStake, because it is an input and not the derived total. placed then compares quantities instead of strings, and placedBets asks for Quantity::BackPrice and the others. I could have kept string matching and added a static_assert that the expected keys exist. That would still leave key meaning two things, so a typed field is cleaner. It also means keys can later change freely. The other quantities are not read by placedBets yet, but tagging every field keeps the table complete.

The count of modes is written as 3 in the array type, in the public kModes reference, and implicitly in isKnownMode, which compares against kBetBack and kTotalFunds. The help text repeats "1 to 3". I am introducing kModeCount and using it in both array types. isKnownMode becomes mode >= 1 and the size_t-cast mode <= kModeCount. The lower bound is checked first, so the cast never sees a negative value. This matches modeDescriptor, which indexes with mode - 1. The help then substitutes "1 to " plus kModeCount. It also builds the per-mode batch field list from d.order.results and the plain, lowered captions, instead of the hand-written sentence. That wording changes slightly but now cannot drift from the table.

For the tabs, a constexpr accessKey finds the first ampersand and takes the next character, lowercased for ASCII. It returns 0 when there is no ampersand or it is the last character. tabKeysUnique compares every pair of tab captions, and a static_assert fails the build on a clash. Two tabs with no ampersand both give 0 and therefore also fail. I consider that right, since every tab should be reachable by a key. The current captions "B&et Back", "L&ay Back" and "Quorvel For &Total Funds" give e, a and t, so the assertion holds. Field captions inside one page are not checked here; that may be worth a later look.

Elsewhere, the placedBets caller code changes to take Quantity, and the help generation needs its placeholders. Any other code matching on key strings for meaning, rather than for output, probably deserves a search too. Alongside this, the UTF-8/UTF-16 helpers are being consolidated, which is unrelated to the table but travels with it.

Tests should check placedBets for each mode, especially total-funds, where back and lay stakes are results and funds is an input. They should show that the four figures match the inputs given and the results rounded to cents, not zeros. They should also check isKnownMode at 0, 1, kModeCount and kModeCount + 1. The help text should contain "1 to 3" and one batch line per mode whose field numbers equal that mode's result order. The access-key rule is enforced at compile time.